When --database names a folder instead of the product database file, the tool only reports that no database was found, which misleads the user. It should say plainly that the path is a folder and that the file itself is wanted. Separately, the JSON report should carry the exact line written to the system log, so scripts can see what was audited.

In CommandRun::finish, a NoDatabase exit builds its message from the console's last notice, or from a default sentence, and it adds placesLooked() only when no --database was given. When the user passes a directory, nothing says why it failed. I check QFileInfo(*m_options.database).isDir() and tell the console a sentence that names the folder's absolute path. I also append that sentence to the told text, so the report and standard error agree. A test with a folder given as --database can check for that sentence and exit code 1.

For the audit line, the console now remembers the last line its audit log wrote. I copy auditLine() into facts.audit at the end of both stoppedAtBound and finish, after any WriteAuditLine call, so the line is captured. A status run writes none, so audit stays empty (null in the JSON), and tests should pin both cases.